When a screen-reader user tabs onto a command line in the tool bar, the line is read aloud, but the bar's highlight stays elsewhere. Pressing Enter then plays a different line from the one just heard. Focusing a command line should also highlight it, so Enter plays what was announced.

Right now FuocoTavolo::Focalizza only stores the object in the model's Fuoco and gives the table widget keyboard focus. Nothing tells the tool bar, so Tool->Evidenziata() keeps whatever index it had, and Enter acts on that. FuocoTavolo shouldn't know about Tool or the game state T. So I'd rather give it a callback, Preso, that fires whenever a painted thing takes focus, and let frmMain::PreparaAccessibilita wire it. This also covers focus that arrives through Accessibile->Focalizza, not only through Tab.

In the handler I only move the highlight when the object's Genere is Comando, T.ToolVisibile is set, T.Turno is 1, and the index differs from the current one. That avoids re-highlighting the same line and leaves the bar alone when it is hidden or the turn check doesn't match. The accessibility test that walks the focus order should check that each focused command line is the one Tool->Evidenziata() returns.